Upper-casing text is slow on a hot path. Every call makes a full copy of the string and runs Unicode case mapping on each character, even though most inputs are already upper case or plain ASCII. The results must stay exactly the same; only the cost should drop.

UCaseStr copies text into upper and then walks it with a non-const range-for. That forces a detach, so a private buffer is allocated every time, even when no character changes. It also calls QChar::toUpper for every character, ASCII included, and IsWindows1252 whenever that changes it. I want to scan first and return the original QString, shared rather than copied, when nothing would change. Only at the first character that does change do I copy and rewrite, starting from that index. To keep the scan and the rewrite in agreement, I put the per-character rule in one helper in an anonymous namespace. That helper maps ASCII a–z directly and leaves other ASCII alone. It keeps the existing toUpper plus Windows-1252 check for everything else, which is probably equivalent for ASCII as long as IsWindows1252 accepts ASCII. That is worth a check.

Tests should pin down that an empty string and an already upper-case string come back unchanged, ideally sharing data. A mixed ASCII string should be upper-cased from the first lowercase character onward. Non-ASCII characters should still follow the Windows-1252 rule exactly as before.